The XPath code carries two hand-written copies of the same rule, one in the axis code and one in the node-set code. The rule says which DOM node kinds belong to XPath's tree below the document: element, text, CDATA section, entity reference, processing instruction and comment. The function-call and variable-reference evaluators also each repeat the same few lines that find the DOM implementation from the context document. I want each rule to live in one place, so that the axes and subtree walks cannot drift apart and a later fix only has to be made once. Query behaviour should not change.

In the axis file, IsTreeNode lists element, text, CDATA section, entity reference, processing instruction and comment. It backs HasSiblings, the sibling walks in AddFollowingSiblings and AddPrecedingSiblings, the child axis, SelectXPathDescendants, and the descendants an attribute or namespace node's following axis starts with. The node-set file has its own IsShownInSubtree, which AddSubtree uses. It takes a node type rather than a node, lists the same six kinds, and adds ntDocument_Node. So the two are one rule written twice, except that the subtree walk also keeps a document node when the walk starts at one. If someone later changes how document types or some other kind are treated, they must remember to edit both copies.

I'll keep one definition, IsXPathTreeNode, taking a node the way IsTreeNode does. I'll declare it in the shared results header with a comment that says document types and their declarations are excluded. I'll define it in the node-set file, outside the anonymous namespace so the axis file can link to it. AddSubtree then tests the shared predicate or ntDocument_Node. That keeps the document special case visible at the one call site that needs it, rather than keeping a second list. I could have added the document kind to the shared predicate instead. That would be wrong for the axes: the child and sibling axes must never yield a document. HasSiblings must also stay false for the document, or the following axis's upward walk would treat the document as having siblings.

The second duplication is in TdomXPathFunctionCall::evaluate and TdomXPathVariableReference::evaluate. Both take the syntax tree's context node, falling back to the contextNode argument when there is no tree. They then take that node's document through XPathDocumentOf and then its DOM implementation. I'll move that chain into XPathImplementationOf(node, contextNode), declared next to XPathDocumentOf with a forward declaration of TDomImplementation. It keeps the null checks: no context node, or no document, gives nullptr. Both callers already handle a null implementation. Both evaluators still read GetSyntaxTree() into a local for their own purposes. I should check whether that local is still used afterwards, or a compiler may warn about it.

Edge cases: entity references still count as tree nodes. SelectXPathDescendants still stops at an entity reference rather than descending into it. The text-merging skips in the sibling walks are untouched, since IsTextLike stays local. An AddSubtree walk rooted at the document still includes the document itself, and one rooted at an element still skips any nested document type.

Tests should pin the existing behaviour. The child and descendant axes on a document with a DOCTYPE must not return the document type node. descendant-or-self from the root must include the document node. following-sibling and preceding-sibling must skip DOCTYPE siblings at the top level. Variable and function lookups must still resolve through the document's implementation, both with and without a syntax tree context node.